Several dialogs each build their toolbar buttons with their own private helper or inline lambda. The copies create a text-only, auto-raised QToolButton with an object name and caption, then add it to a toolbar. They have drifted apart: some set a tooltip and some do not, and some append the button while others insert it before the Close action. The history view of serial numbers is one of these dialogs. Toolbar buttons should be built one consistent way in every window, so that later changes to their look or behaviour happen in one place.

Today the history dialog has a helper, toolButton, in an anonymous namespace. It creates a QToolButton on the bar and sets its object name from a C string and its caption. It makes the button text-only and auto-raised, then appends it with addWidget. The list window has the same code, and the document manager has a variant that also takes a hint for the tooltip. The product list and partner list windows inline lambdas that do the same thing but call insertWidget before a given close action. The behaviour is duplicated, so it is easy for one copy to gain a setting the others lack.

I'll use a single shared builder, ToolBarButton, from its own header. Its parameters cover all the variants: bar, name, caption, an optional hint, and an optional action to insert before. When that action is absent the button is appended. The partner window can pass a null closeAction when the toolbar has no actions, so that null case must also append, as insertWidget did with null. For this dialog I only need the include, the three call sites (view document, export, close) and removing the local helper. The tell helper stays in the anonymous namespace. The separator and the clicked connections stay as they are.

A test should confirm that the buttons keep their object names, captions, text-only style and auto-raise. It should check their order relative to the separator. In the insert-before case it should check that new buttons land just before Close. It should also check that an empty hint leaves no tooltip.